The reader device hardcodes its reconnect backoff: first retry 500 ms, doubling to 8000 ms. These timings should come from one shared place so they can be tuned with the other link settings. Also, CloseLink and OpenLink each repeat the same teardown steps, so the two can drift apart.

Today ReaderDevice keeps kFirstRetryMs and kLongestRetryMs as public class constants. m_retryMs starts at the first value and resets to it in CloseLink, OpenLink and onLinkOpened. scheduleReconnect doubles it up to the longest value. I want these numbers read from reader::linkTimings() instead, so the header drops both constants. Because of that, m_retryMs loses its in-class initializer and gets set in the constructor's initializer list. Anything else that refers to ReaderDevice::kFirstRetryMs or kLongestRetryMs, probably tests, still needs a look and will have to read the shared timings too. kOpenTimeoutMs stays where it is.

CloseLink and OpenLink both clear m_wanted, m_eventsEnabled and m_postConnectWritten, stop the timer, reset the backoff, log ClosedByStation if linked, and drop the link. I am folding that into a private releaseLink(). CloseLink keeps the target. OpenLink calls releaseLink() and then clears m_haveTarget itself, so a failed open still forgets the old target. While moving things I am also using journal::readers as the logging category in place of the file-local one. A test should check that the backoff starts at firstRetryMs, doubles on each reconnect without going past longestRetryMs, and goes back to the first value after a close or a successful open.